When the regex engine stops on a limit partway through a search, the secret scanner treats it as "no more matches." Anything after that point passes through unredacted. The stop should be reported, and the unsearched text should be redacted rather than silently kept.

Right now `RegexPattern::find_all` returns nothing. Its search helper returns false both for a real no-match and for any other engine failure, such as a match, depth or heap limit, or running out of memory. So the loop in `find_all` cannot tell these cases apart. The earlier matches stand and the rest of the subject is quietly dropped. Callers in the detectors cannot learn that part of the text was never searched.

I'll have `find_all` return an optional offset, with `shift` added, marking the search where the engine stopped. Throwing would lose the matches already found, and a plain bool would lose where the stop happened. The caller then turns the span from that offset to the end of the window or text into one engine-stopped match, so the span gets redacted. `matches_anywhere` keeps its bool and treats a stop as no match. The header comment has to say both of these things. Tests should pin down that no-match gives nullopt, and that a forced limit returns the shifted offset with the earlier matches still appended.